The program treats any name starting with ".evrin-" in a recording folder as its own, so a user's ".evrin-swap-mine" can be settled, reported as a leftover, or removed. The inversion's side files sit under visible names like "CHANNEL_1.0_0.polarity-new", which a user's file can share. Only names that exactly fit the program's own patterns should count as ours. A temporary that another process is still writing should not be taken for a leftover. Files the user chose should follow a link at their name, as a save dialog does. Files that are published together should all take effect or none should.

Today isOwnHiddenName is only a prefix test on ".evrin-". Each caller then adds its own loose check. lettersOf accepts the import or swap prefix followed by anything non-empty. hasInterruptedSwap takes any folder matching ".evrin-swap-*". settleInterruptedSwaps tests the swap prefix case-insensitively. The inversion code finds its side files by a ".polarity-new" or ".polarity-old" suffix on a part file name. So the program's idea of "ours" is spread across places and is much wider than the names it actually makes. Anything a user drops in with a similar name is at risk of being moved or deleted.

I want a single list that decides this, in the store header, as an OwnName enumeration with an ownName classifier. Each folder and probe kind has one exact form: a fixed prefix, exactly six letters or digits, and at most a fixed suffix. Swap folders get a "-back" variant for a replacement that was taken back. The journal is the literal ".evrin-polarity". Temporaries keep using the platform's isTemporaryName. isOwnHiddenName then just means "not None", and each caller asks for the specific kind it handles rather than matching prefixes itself. I could tighten each caller's check in place instead, but they would drift apart again. One classifier also lets the header comment state the rule once.

The polarity side files move to hidden names: ".evrin-polarity-new-<part file>" and ".evrin-polarity-old-<part file>". They only count as ours when the rest of the name parses as a part file. polaritySideName builds these names and partOfPolaritySide reads the part back out. The polarity code's sideBase then goes through the store, so only one place knows the form. The part name must be plain Latin-1 with no separator, because the part parser takes a std::string.

isRecordingFileName also moves into the store, so "ours" and "the recording's" live side by side. The fixed names match in any case, since a card formatted by another system may change case. isRewrittenFileName covers the four fixed names a job rewrites in place. While I am in this header, I also declare the file operations the callers need. These include a held temporary that isHeldByWriter can detect, so a concurrent writer's file is not taken for a leftover. There is a users'-file replacement that follows links, and a NewFile publish that keeps the earlier file aside until it is kept or taken back.

Edge cases need care. ".evrin-swap-abcdef-back" must classify as SwapFolderBack, and lettersOf must return just the six letters, not the suffix. Five or seven letters must give None. A polarity side name whose remainder is not a part file, or contains a slash, must give None. A name ending only in ".polarity-new" is no longer a side file at all. Any leftovers under the old suffix names would be left alone after this. That probably needs a look, though I won't treat them as ours. The swap check becomes case-sensitive, which matches the names we actually make.

Tests should cover ownName across every kind, with a near-miss for each. Examples are ".evrin-swap-mine", ".evrin-import-abc", and a side prefix on "notapart". They should also check that findLeftovers and settleInterruptedSwaps ignore such near-miss names on disk. Other tests should check that polaritySideName and partOfPolaritySide round-trip a part name, and that isRecordingFileName accepts "record.dat" and "CHANNEL_3_V.1_0" but rejects names with separators.